Accessible names for buttons and labelled fields are derived from their captions in several dialogs, but each place strips the accelerator its own way. Chinese captions like "读取(&R)" keep a stray "(R)", and an escaped "&&" disappears entirely. Screen readers should hear the clean caption everywhere.

In this file, SetLabelText gives a label's buddy an accessible name made by deleting every '&' from the caption. For a Chinese caption such as "读取(&R)", that leaves "读取(R)". For "Save && Exit", the literal ampersand is lost. The test-mode dialogs and FrmOptFeatures have their own local copies of the same removal. editor_support already has WithoutAccelerator, which used a regex to drop a trailing "(&x)" bracket. I will rewrite it as a single character scan. The scan drops a "(&x)" bracket wherever it stands, provided x is not '&'. It turns "&&" into one '&' and drops a lone '&', including one at the very end. Then every call site, including this one, can use it.

Including gui/editor_support.h here and in the test-mode files, and deleting their Plain helpers, keeps the rule in one place. The test should pin down these cases: "&Open", a mid-word "&", a bracket followed by "...", a caption that is only "(&W)", "Save && E&xit", a bracket that follows another parenthesis, "(&&)" becoming "(&)", and a trailing "&".